Harmony files with non-ASCII characters in their path can fail to load. The existence check reads the UTF-8 path string in the system's narrow encoding, so on some systems a real file reports "not found". Paths should be treated as UTF-8 everywhere so such files load.

Today THarmonyFileManager::Load passes the std::string path straight to std::filesystem::exists. That builds a std::filesystem::path from narrow characters, which the library reads in the native narrow encoding, not as UTF-8. Where that encoding isn't UTF-8, probably Windows with its ANSI code page, a name with accents or other non-ASCII letters converts to the wrong wide path. The check then fails and Load returns kNotFound before ReadWholeFile is ever called. I'll build the path through platform::PathFromUtf8 so the std::string is always read as UTF-8. I'd rather use one shared helper than call u8path or char8_t conversions at each site, because the same mistake shows up across the project: the presets loader, the MIDI-learn paths, the description compiler, the analyze tool's stem, and the GUI bank paths all get the same treatment.

The path handed to ReadWholeFile stays a std::string. Whether that function decodes it as UTF-8 still needs a look, or the check could pass while the read fails. A test should create a file under a non-ASCII name, save it, and confirm Load succeeds. It should also confirm that a missing non-ASCII path still gives kNotFound.